The main window can be dragged smaller than its contents can cope with. At small sizes the 保  存 button no longer fits inside 分组框2, 标签4 shrinks to nothing, the status bar panes get clipped, and 分组框2 can rise above the grid's top. The window should have a minimum outer size, frame included, below which it cannot be resized, derived from the same layout formulas that place the controls. Opening at the designed outer size should also work reliably, including its place on screen, on window managers that report their frame late.

Right now the constructor calls setGeometry with the designed rectangle and sets no minimum. matchDesignedOuterSize runs from resizeEvent, moveEvent and showEvent. Once the frame is non-null it resizes the client area once so the outer size matches kDesignedWidth × kDesignedHeight, and it sets frameMatched_. It never restores the designed position. If the window manager reports the frame only after those events have passed, the match may never happen. Nothing stops the user from shrinking the window, and resizeEvent simply hands every size to logic_.onResize, so the formulas in layoutValues produce widths for 分组框2 and 标签4 that no longer hold their contents.

I want the minimum to come from the formulas, not from hand-picked numbers. The right edge of 保  存, the width of 标签4's first character and the width of the status panes all depend on fonts and the frame. So I add a pure function, minimumOuterSize, next to layoutValues. For width it searches upward for the first w at which GroupBox2Width covers saveButtonRight plus the group box border, Label4Width reaches label4MinWidth, and w minus the frame width holds the status panes. For height it searches for the first h at which GroupBox2Top is at least gridTop. Both searches stop at 1 << 14. Clamping inside setLayoutValue would be the other way, but the window would still shrink and clip its contents.

QWidget's minimum size applies to the client area, while the function returns an outer size, so applyMinimumSize has to subtract the frame. The constructor calls it when no frame is known yet, and it has to run again once the frame is known. I replace matchDesignedOuterSize with fitFrame, which applies the designed outer size and place only if the window still has the size it opened with, so a resize the user has already made is not undone. A QTimer, frameWatch_, keeps asking for the frame until it is known. All of this geometry code, including layoutInput, setLayoutValue and the resize, move and show handlers, moves into main_window_geometry.cpp.

The test should fix minimumOuterSize on concrete inputs: a case where 标签4 decides the width, a wider first character and frame, a case where the button decides, a case where the panes decide, and a lower grid that needs a taller window. It should also check that at the returned size GroupBox2Width covers the button and GroupBox2Top equals gridTop.